The status bar's line/column pane lags behind the caret. It only catches up at the next idle update, so after typing, clicking, Find, Go to Line, switching split panes or switching document windows it shows a stale position for a moment. It should show the active view's caret position at once, every time.

Right now the main frame refreshes every status pane with a nonzero ID in UpdateStatusPanes, which goes through the command route on idle. Nothing tells it when a caret moves, so the position pane waits for idle. The cure is to push an update when the position may change. The child frame knows two such moments: a view's caret-changed signal, and a view taking focus, which is when the active pane changes. It will raise a viewCaretMoved signal for both. The main frame subscribes in AddChildFrame and also reacts to subWindowActivated, passing GetActiveView(). I'll pull the per-pane body out into UpdateStatusPane, so the handler refreshes only the ID_INDICATOR_POSITION pane. I don't want to rerun the whole idle update on every keystroke.

Edge case: a background split pane or inactive window can move its caret. The handler ignores any view that isn't the active one. The test should read the pane straight after each event: keys, mouse click, typing, undo, Find/F3, Go to Line, a caret move in an unfocused pane, refocusing panes, and switching windows.